On the printed documents, line-item columns have fixed widths in millimetres. A 13-digit part code or a large amount such as 999,999,999.99 may not fit and gets cut or crowded. The columns should be wide enough to show these values in full at the size the lines are printed. Long names should wrap instead of being clipped.

The purchase layout hardcodes its column widths: 33 for the product code, 22 for the unit price, 24 for the amount, with the name taking 50. Nothing ties those numbers to how wide a long code or amount really is at the printed size. So a full 13-digit code or a nine-digit amount can overflow its cell. I want one shared helper in this header, next to numberText and amountWords. It measures a sample string at a given point size, optionally bold, and adds 3.5 mm for the cell inset and the gap to the next column. I also want two sample constants for the longest code and the longest amount.

Each layout can then size its columns from these and give the name column whatever width is left. That means the line items use a single, smaller point size for captions and fields. The caption call and the field both need the size passed in, and pair has to return the Item so callers can mark it wrapped. A test should check that columnWidth grows with the point size and with bold. It should also check that the measured widths plus the fixed columns still fit the printed width W.